The Type 3 and Type 42 converters each write their own "/CharStrings" dictionary with near-identical code: the same count, the same check for a missing /.notdef, the same closing line. The two copies can drift, and already differ in how they loop over glyphs. One shared routine should produce the dictionary for both, with each converter's output left exactly as it is today.

Today Type42Converter::writeCharStrings and Type3Converter::writeCharStrings each fetch glyphNames() and search for ".notdef". Each writes "/CharStrings n dict dup begin" with m_numGlyphs plus one when .notdef is missing, writes a fallback entry, then one entry per glyph and "end readonly def". Besides the loop bound, two things differ: the fallback text ("/.notdef 0 def" against "/.notdef{0 0 0 0 0 0 _sc}_d") and the body of each entry (a glyph index, or a procedure that calls writeGlyph). I will move the frame into the shared base class next to writeFontInfo and writeEncoding. It takes the fallback string and a callback of glyph index and name. A virtual hook per entry would also work, but a lambda at the call site keeps each format's text next to writeFont. BigEndianBytes::bytes() appears to have no callers, so I am dropping it, and I am rewrapping a few overlong lines while I am in these files.

One edge case needs care. The Type 42 loop runs over names.size() and prints with %zu, while the Type 3 loop runs to m_numGlyphs. The shared loop has to pick one bound, so I need to confirm that glyphNames() always returns exactly m_numGlyphs entries. A test should check that both formats produce byte-identical output before and after, for a font with a .notdef glyph and for one without.